Every dialogue element (colours, framed windows, message boxes, the status line, key waits, the line editor, menus, the screen saver, the file picker) takes the whole program context. So the UI layer depends on read-mode, pad, session and header state it never uses. The elements should depend only on the console, clock, random source, live config and line-editor state. That way they can be built, reused and tested without the full reader.

Today the context struct holds the console and clock references, a Random, the live ConfigRecord, the LineEditorState and a screen() helper. Alongside those it holds the reader-only records: SessionState, MessageHeader, PadFiles, ReadModeState, PagerState and the work buffers. Every UI function (setColors, frameWindow, messageBox, showStatus, waitKey, lineEdit, C_MENU, screenSaver and the directory picker's FileList) takes that whole struct and includes its header. That pulls the session, pad and reading headers into code that only draws and reads keys. I want to move the UI-facing part into a base, UiContext, with its own header under the ui directory, and have the main context derive from it.

I am choosing inheritance over a member so that existing callers that pass the main context keep compiling. A derived reference binds to the base parameter, and fields such as k.config and k.console resolve as before. So only the signatures, includes and the file picker's stored reference in the UI files change. The constructor forwards both references to the base. The includes of config_record.h and line_editor.h leave the main header, because the base now brings them in. The file picker also pulls text_conversions from common rather than from the reading directory, and that header's move still needs checking. I still need to confirm that no UI file touches session, header or pad state through k. Tests should pass a bare UiContext to these UI functions and see that colours, key waits and editing behave as before, and that a full context still binds.